The desktop shell's application class and its neighbours (the headless runner, terrain loading, the standard scene glue) sit in the global namespace. They refer to engine and terrain types like D3D, TerrainModel and TerrainRequest unqualified, as though everything shared one scope. The shell code should live in the project's own namespace, with engine and terrain types named by their modules. That way names cannot collide across modules, and each reference shows which layer it belongs to.

Today the application header forward-declares CMainFrame, D3D and DesktopHost at global scope. It uses TerrainRequest and TerrainModel bare in openTerrain, terrainModel and the _model member. That only works while the engine and terrain types are global too. Since the engine and terrain code are probably moving into vantra::engine and vantra::terrain, the shell needs to follow into vantra::shell. Every cross-module reference then has to be qualified. I'll write them as engine::D3D and terrain::TerrainModel, relative to vantra, rather than spelling out vantra:: each time or adding using-directives in headers. Using-directives in headers would bring back the very mixing the namespaces are meant to prevent.

The forward declaration of D3D has to move into its own vantra::engine block. A declaration left inside vantra::shell would name a different, incomplete class, and std::unique_ptr<engine::D3D> would then fail to match the real type. CMainFrame and DesktopHost stay declared in vantra::shell beside the app class. I still need to confirm their definitions actually end up there. The matching source file wraps its anonymous namespace inside vantra::shell. LoadTerrain, the headless runner and its lambdas get the same treatment: Terrain, SceneObjects, TerrainQuadtree::kDefaultPixelTolerance and the D3D statistics constants all become qualified. Behaviour doesn't change. The real check is that every target, including tests that construct HeadlessRunner with a custom SceneFactory, still compiles and links, with no stray global forward declarations left behind.